SolveLCP can hang. On some indefinite matrices with huge right-hand sides, for example around 1e17, each step rounds to nothing. The inner push loop then keeps moving rows between the clamped and unclamped sets and never ends. The solver should detect this and give up on the solve as a failed one. It should zero the remaining rows as it already does after a second failed step, instead of spinning without end.

The push loop for row i computes a step with LargestStep, moves the blocking rows between C and N, and repeats until w[i] reaches 0 or x[i] reaches a bound. The only exit for a broken problem is a step that is negative or NaN. A negative step bumps LCPStepFailures and is forced forward. At two failures the solve ends and zeroes x from i onward. When rounding makes the values degenerate (huge or infinite), the steps stay at or above zero and nothing ever terminates, so the loop cycles. I can cap the moves per push. Well-posed problems only move a fraction of the rows per push, so a bound of 2*n + 16 is far above normal use, and the constant covers tiny n.

Rather than add a separate exit path, I'll count moves as the loop goes. When the count exceeds the cap, I treat it like the fatal case by setting LCPStepFailures straight to 2. That reuses the existing teardown. One cycling push must end the solve at once, and not merely count as one failure. I'll add a test for the 3×3 indefinite case with a 1.08e17 right side. It should report failures == 2 and must not hang.